The panel's script is being split into several smaller script files served next to the existing assets. The tests that pin down which files ship with the product, and which script hashes the content security policy carries, still reflect the old set. They need to list the new panel scripts and expect the larger counts, so that a missing or stale asset, or a script without a hash, fails the build.

The test keeps a set, kProductAssets, of every path the product serves. HashesAreTheDigestsOfTheEmbeddedScripts walks the scripts and checks that each one's sha256 appears as a quoted source in context.content_security_policy. It then asserts there are 34 scripts and 35 hashes in total, the extra hash being the speech SDK's. It also asserts the policy has no nonce and no newline. Once the panel code is spread across nine new files (checks, dialog, engine steps, engines, first steps, phones, status, text, view), those files are served but missing from the expected set, and both counts are short by nine.

I add the nine paths in sorted order, placed before "/style.css". I raise the counts to 43 and 44. I keep the counts exact rather than loosening them to a minimum, because an exact number catches a script that is embedded without a hash, and also a hash left behind for a file that no longer exists. The per-path hash check then proves each new file's digest is in the policy. The nonce and newline checks stay as they are. I still need to confirm the new files are embedded and given hashes where the policy is built.